The message center window still behaves like a bare prototype. Closing it ends the whole program, because nothing lets the user bring it back. There is no notification-area icon and no hot key for a new message. File transfers have no progress display. Activities that other peers send pile up without limit. Activities stored for an account while someone else was logged in are never shown. A received-file entry cannot be opened from the list. The window does not reopen where it was left.

The menus lack several items:
- the user manager, options and help
- the received-files and saved-messages folders
- "Clear this list" and "Close all windows"

None of these items is greyed out when it cannot apply.

The window should live in the notification area like a normal resident messenger, and should stay usable over long sessions.

Today frmMessageCenter's closeEvent sets exitRequested_ and calls QApplication::quit. The comment above it says why: without a notification-area icon there is no other way back to the program. So the first real job is the tray icon. Once it exists, closing can just ignore the event, hide the window and refresh the menus. Only ExitProgram, which already sets exitRequested_, leads to the quit path. The tray menu I build alongside the other menus needs four items: show the message center, a new message, "Restore all windows" and Exit. A double click on the icon shows the window again, and a right button release pops up the menu at the cursor.

The menus are currently written action by action, each with its own try/catch only where someone remembered to add one. Adding a dozen items that way would multiply the boilerplate. I'll use a small local helper that adds the action, sets its object name and wraps the handler so any failure reports "frmMessageCenter.<name>_Click" through endError. The compose code moves into OpenNewMessage, because the menu, the tray and the hot key all need it.

Some items only make sense in context, so an UpdateMenuState pass sets them:
- Retry and Remove need selected rows in the action queue.
- "Clear this list" needs a non-empty activity list that is not lvAQ_.
- "Close all windows" needs the windows not to be hidden already.
- "Restore all windows" needs the windows hidden or the main window invisible.

UpdateMenuState has to run whenever any of those inputs change: selection changes, group switches, hiding, showing, and just before the tray menu pops up.

The hot key is registered after login, next to the tray icon, and handled in event() by matching the HotKeyEvent id against hotKeyId_. The options dialog can change the key, so after it closes I unregister the old one and register again. Form_Unload has to undo all of this before the connections go:
- unregister the hot key and zero its id;
- remove the tray icon;
- drop the service announcement.

The announcement is created only when listening succeeds. That way peers can find us without advertising a port that is not open.

Peers can add activities freely, so each QTreeWidget list and the activities_ vector need a cap. After a row is appended, if a list holds more than 1000 rows I delete its oldest top-level item. activities_ drops its front entry once it exceeds 1000 times kActivityKinds. The activity log replay reads the stored rows' TC, TE, AT and EXI attributes and feeds them through AddToActivityList, then empties the log. A bad number parses to -1 rather than throwing. I still need to confirm that AddToActivityList ignores an out-of-range kind.

The shared progress bar lives in the status bar, starting hidden and at most 200 pixels wide, with a label beside it. ReserveProgressBar returns true when the bar is already taken, and otherwise takes it only if asked to. SetProgress shows the bar while the transfer stays reserved and releases it otherwise, which hides it and resets its value. These go through the displays hooks so transfer code does not touch the form. Double-clicking an activity whose tag starts with the received-file kind opens the file named in the second field. The window placement helper is given the form's default size, and the screen state is initialized before loading.

Tests should pin down several behaviours:
- Closing hides the window, while Exit quits.
- The tray menu and hot key id exist after login.
- The reserve semantics hold.
- A list never exceeds the cap.
- Replayed activities appear and the log is left empty.
- Placement is restored, or corrected when it is off-screen or malformed.